A run-length Targa file whose last packet repeats a pixel past the end of the picture still passes the header check. The loader then writes beyond the picture's memory. Such files should be refused up front, the way truncated or overlong files already are.

targaHolds walks the run-length packets, adds each count to done, and returns false early when a packet cannot be satisfied. Once the loop finishes it returns true without any further check. That means a stream whose packets add up to more pixels than the picture has is accepted, and the loader then writes the overshooting run past the end of the picture's memory. A stream that adds up to fewer pixels would probably get through the same way. The fix is to finish with a single equality test, done == pixels, so that a total that is either short or too long gets refused. I prefer that to clamping the last run inside the loader, because every other malformed file is refused from its header, and this case should be handled the same way.

For the test, I'm adding an entry to FilesThatCannotHoldTheirPictureAreRefusedFromTheirHeader. It uses targa(5, 3, 16, 1, true), which is a 5×3 picture (15 pixels) whose run-length data describes 16 pixels. The comment on that entry reads this as a single packet that repeats a pixel once more than the picture holds. The test fixes that an overshoot of exactly one pixel is refused.